The scanIds call in scanCommand fits on one line, and that line runs past the column limit the rest of the file keeps to. Reflow it to the project's usual wrapping. Nothing the scan does, prints or returns should change.

In scanCommand, the result of scanIds is built with everything on one line: the controller's line, the ids, the baud rate and the opening of a lambda that ticks the progress, prints each found id and model, flushes stdout and keeps going while SignalStop::received() is zero. That line is too long for the width the surrounding code keeps to. The fail() call just below already breaks its arguments across lines to stay in width. I break after the equals sign and indent the call and its lambda body one more level. That is probably the layout the project's formatter would produce.

Only whitespace changes. The callback keeps the same order of progress.step(), printf and fflush. It returns the same stop condition, and the lineLost handling is untouched. No test needs to change. A build and the existing scan tests running as before are enough, plus a formatter check to confirm the file is now clean.